Pixel-store state (the pack and unpack alignment, row length, skip rows, skip pixels, swap bytes and LSB-first settings) can only be read back through `glGetIntegerv`. That logic is a long list of cases tied to that one entry point. Any other state getter that has to report the same settings would need its own copy and could drift out of step. I want the pixel-store readback to be answerable from one place, so every query path returns the same values for all twelve pack/unpack names. Unrelated names must keep falling through to the existing handling.

Today `glGetIntegerv` grabs references to `front.unpack` and `front.pack` and then lists twelve separate cases, six per direction, each copying one field of `PixelStore` into `*params`. The same six fields are repeated for the two directions. The mapping is also locked inside this one function, so any other getter that should answer these names would have to duplicate it. Because other getters probably need these answers too, I want the lookup pulled out into a small helper that is local to this file.

The helper takes the name and the output pointer. It picks the pack or unpack `PixelStore`, fills in the field, and returns true. For any name that is not a pixel-store setting it returns false. `glGetIntegerv` then calls it first and returns early on success. Otherwise it continues into its existing switch, which still handles the rest, including the 3D settings GLU asks about, such as `GL_UNPACK_SKIP_IMAGES` and `GL_UNPACK_IMAGE_HEIGHT`.

To choose the store I test whether pname lies between `GL_PACK_SWAP_BYTES` and `GL_PACK_ALIGNMENT` inclusive. Anything else reads from unpack. The switch then pairs each unpack case label with its pack counterpart, which halves the case list. This relies on the six pack enums being contiguous and bounded by those two names, and that still needs a check against the headers. The switch is what decides whether a name is known. If an unrelated name happens to select the unpack store, that does no harm, because the default case returns false without writing anything. A boolean return is better than writing a value and guessing at validity, because callers need to know whether to go on to their own cases. I keep the helper inside the clang-format-off region so the one-line cases stay compact.

A test should set distinct values for all twelve settings through `glPixelStorei`, then read each one back, so a mix-up between pack and unpack shows up. It should also check that the GLU 3D names and an unrelated name still reach the remaining cases in `glGetIntegerv` and are not swallowed by the helper. Any other getters that should share this lookup still need to be found and wired to it.